When a program is started with create_process, the child picks up every inheritable handle our process holds, not just the null-device handles meant for its standard streams. If our process was itself started with pipes as its stdout or stderr, the child holds those pipes open as long as it runs. Anything reading our output to the end then hangs until that unrelated, unwatched child exits. The started program should receive its standard handles on the null device and nothing else from our process. The header comment should state this guarantee.

Right now create_process opens NUL twice, once as null_in and once as null_out, both inheritable. It fills a plain STARTUPINFOW with STARTF_USESTDHANDLES and calls CreateProcessW with bInheritHandles set to TRUE. That TRUE is needed, or the NUL handles would not reach the child. But it also makes Windows copy every inheritable handle in our process into the child. A caller that gave us pipes as standard streams usually marks them inheritable, so those pipes go along too. The child is not watched, since we close pi.hThread and pi.hProcess at once. Whoever drains the pipe never sees end-of-file until that child exits, which may be never.

Windows has a direct way to limit inheritance to a chosen set: an attribute list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passed in STARTUPINFOEXW together with EXTENDED_STARTUPINFO_PRESENT. Inheritance stays on, but only the listed handles are passed. I put exactly null_in and null_out in that list.

I considered flipping the inheritable flag off on our own standard handles before the call. I rejected it because it races with other threads creating processes, it changes the caller's handles, and it only covers the handles I know about. Clearing bInheritHandles is not an option, because the child would then get no usable standard handles at all.

The attribute list needs a two-call pattern and cleanup. The first InitializeProcThreadAttributeList call with a null list only reports the size. It is expected to fail, so I ignore its result. Then I allocate storage of that size and initialise it. If initialising fails, list_ stays null and create_process returns win32::last_failure(). DeleteProcThreadAttributeList must run only on a list that was initialised, and the storage must outlive it. I wrap both in a small non-copyable RAII class in an anonymous namespace, so every early return cleans up.

The handle array must stay alive until CreateProcessW returns, because UpdateProcThreadAttribute stores a pointer to it rather than a copy. I declare it as a local in the same scope as the call. The size passed is sizeof the array. The handles in the list must themselves be inheritable, and they are, because NUL is opened inheritable. Passing the same handle for stdout and stderr is fine because it appears only once in the list. The caller's creation_flags are still ORed with CREATE_UNICODE_ENVIRONMENT, now with EXTENDED_STARTUPINFO_PRESENT added, and si.StartupInfo.cb becomes sizeof the extended structure. The header comment for create_process should state that the child gets no other handle of this process.

A test should start our process with a pipe as stdout, marked inheritable, so a child could inherit it. That process then calls create_process on a long-running or sleeping program, and the test checks that reading the pipe reaches end-of-file once our process exits, without waiting for the child. A simple start should also still return a valid process id, so that flags like kCreateBreakawayFromJob keep working.